Near the end of each level the encoder reports progress for every block, and each report holds the conversion up until the progress dialog has shown the line. With hundreds of lines in a row, conversion waits on the window far more than it should. Progress reports should return at once, and the dialog should catch up to the newest line and bar position soon after. A status message sent after progress lines must stay on screen, not be covered by an older progress line that arrives late. The bar should still reach the reported position.

Today ShowOnDialog handles MessageLevel::Progress by cutting the text at the first backspace and then calling SendMessage with WM_PROGRESS_SETTEXT. That is a synchronous round trip to the dialog's thread for every line. Only the position goes through PostMessage with WM_PROGRESS_SETPOS, so the bar already trails the text. When the encoder reports every block, the conversion thread stalls once per block waiting on the UI.

The obvious move is to post the text as well. I avoid that because the text buffer belongs to the caller and would not outlive the call. It would also fill the queue with hundreds of stale lines. Instead I keep a single slot, g_progressMailbox, that holds only the newest line and position. Leave stores them and reports whether a wake-up is needed, probably only when the slot was empty. In that case I post one WM_PROGRESS_MAIL to the hidden window in g_progressWindow. Its window procedure calls DeliverMail, which takes the letter. If the dialog still exists, DeliverMail sends it the text and then the position, from the UI side where blocking costs the converter nothing. So a burst of 500 lines collapses into a few deliveries, and the last one always carries the newest line.

Two edge cases need handling. A Status message still goes synchronously. A progress letter left in the slot could arrive afterwards and overwrite it. So the Status branch first calls DropText, which discards only the pending text. The pending position should still land. On WM_CLOSE the slot has to be emptied too, so that a later window does not start with a leftover letter. I also need to check that the mailbox copies the text rather than keeping the caller's pointer, and that Take and Leave are safe across the two threads. The <optional> include moves out of this file once the position goes into the letter.

The tests must now wait for the dialog text rather than expect it the moment the report returns. That applies to both the backspace cases and the "Saving\b\b" case. A new test should send 500 lines back to back and require that the newest line and a bar at 100 end up shown. Another should send a progress line at 12.5%, then a Status "Saving". It should require "Saving" to stay shown, both right away and after the bar has reached 13.